A context-menu test waits a fixed 100 ms after sending a context-menu event over empty space, then checks how many menus the timer closed. On a slow or loaded machine the timer may not have fired yet, so the test can pass or fail by chance. It should wait for the timer's check to happen instead of waiting a fixed time.

Right now the test arms a 50 ms single-shot timer running closeMenu, which closes the active popup and counts it in iMenus. It sends the context-menu event over nothing, sleeps 100 ms with QTest::qWait, and then expects iMenus to be 1 and m_pContextItem to be null. Nothing ensures the timer has actually run within those 100 ms. If it has not, the count is wrong for timing reasons only, and a menu opened late would go unseen.

I'll have closeMenu count every time it runs in iLooks, whether or not it finds a popup. Then I can replace the sleep with QTRY_COMPARE(iLooks, 2), since closeMenu is probably scheduled once earlier in this test as well. Once the second look has happened, a menu from the event would have been seen, so the checks on iMenus and m_pContextItem stay as they are. I chose an exact compare over a longer sleep because it also catches a missing timer. I'll make the same kind of change in the other tests that still use fixed waits.